The time manager's header defines the accessors for the active data module and the remembered module action list inline. This probably forces every file that includes it to see the full class definitions. Code that only forward-declares those classes should be able to include it, with the same behaviour.

Today `DMAtivo()` and `ActionsModulos()` are defined in the class body and return `FDMAtivo.data()` and `FActionsModulos.data()`. The members look like guarded or smart pointer wrappers. Calling `data()` on them probably needs `TnDM` and `TnActionList` to be complete types wherever the header is compiled. So any file that includes the time manager header also has to pull in the data module and action list headers, or fail to build. I could add those includes to this header, but that widens coupling and risks include cycles. Instead I keep only the declarations in the class and define both accessors in the implementation file, next to `PerguntarAtividade`, where the full types are already known.

Behaviour stays identical: each accessor still returns the wrapped pointer. Losing the inlining costs almost nothing for such trivial getters. With the dependency gone, some consumers can trim or swap their includes; one source file's include list changes in step. Other includers of the header still need a look. A test should compile a unit that includes this header with only forward declarations. It should also check that both accessors still return whatever `SetDMAtivo` and `VerificarActionsModulos` stored.